Showing frames in the window costs too much when the screen isn't changing. At the prompt most frames are identical, yet each one is compared pixel by pixel against the shown picture before it is skipped. Frames the video chip has not redrawn should be recognised as unchanged cheaply, so an idle screen uses little host time.

Today frame_to_window calls same_picture on every frame unless force is set, comparing up to 320×250 pixels against s_frame.shown just to find nothing changed. The video chip already knows when nothing changed: tms3556_redraw returns tmpbitmap untouched when registers, colours and VRAM match what it last drew. So I give the chip a counter, bumped only where it really draws, exposed as tms3556_frame_serial. In frame_to_window I remember which frame bitmap and serial are known to equal shown. If both match, I skip the comparison. I keep same_picture for frames whose serial moved, because a redraw can still yield identical pixels, and only drawing an actually different picture should count toward s_speed.pictures.

Edge cases: the bitmap pointer can change with depth, so I key on the pointer as well as the serial. force and an expired message must still redraw, so the known shortcut sits behind the existing !force check. After drawing, shown equals frame, so I record it as compared, though only if shown exists. The serial is read before the comparison so both paths store the same value. A test should pin that the serial stays put when nothing changes and moves on every real redraw.